Today only final renders are checked for running out of memory. Nothing covers the dialog when a full-size preview on a large photograph cannot get its memory. In that case the user should see a clear message in the preview's status text, not a crash or a frozen dialog. After memory is available again the dialog should still respond: a fast preview should render and clear the status text, and OK should close the dialog exactly once. This behaviour needs a test that runs on a multi-megapixel input under a real address-space limit, so it stays this way.

The out-of-memory tests already cover the final render. `FailureAtAnyStageOfAFinalRenderIsClean` counts failures under tightening limits, and these tests live inside a block that is compiled only when the address sanitizer is not active. Helpers such as `kNoAddressSpace`, `kCleanFailure`, `addressSpaceInUse` and `kMiB` are already there. What is missing is the interactive path: `HdrDialogController` driven through a `test::RecordingView`, where a preview fails while the dialog stays open and must keep working.

I drive a real dialog on a 3000 by 2000 image. The three-channel input is backed by an anonymous `mmap` with `MAP_NORESERVE`, so its address space is reserved before any limit goes on. If the mapping fails, the child returns `kNoAddressSpace` and the test skips. I set up and initialise the dialog, then lower the soft `RLIMIT_AS` to current use plus 8 MiB and press All. No rendering may happen before that first limit, because the allocator would keep reserved arenas that a later limit cannot take back, and then the limit would not bite. Since the limit is process-wide and sticky, the whole scenario runs in a forked child and reports through its exit code. The parent only checks `WIFEXITED` and the code.

For the checks I read the recording view's log backwards and look at the most recent `status(...)` entry only. Any status ever shown is not enough, because the point is what the user sees now. After All under the limit, that entry must be the preview memory message. Then I lift the limit to `RLIM_INFINITY` and press Fast. The preview count must go up and the status must now be empty. That shows the dialog recovered and cleared the error, not just that it survived. Each failing step returns its own code (20, 21, 22), so a failure points to the step at fault.

The OK step needs care. The comment I am writing says OK should fail as a final render and deliver nothing. But the limit is still lifted when OK is pressed, and the final check expects the dialog to have ended once with `delivered` true. Before I settle this, I need to make the comment, the memory conditions under which OK runs, and the assertion on delivery agree. Otherwise the test pins down something other than what it claims. The production side probably needs matching work too: catching allocation failure in the preview path and routing the message into the status text. I still need to look at how the controller handles that today.